In the socket server and client classes, the private members have the same names as the constructor parameters and locals that set them, such as tcpPort, udpPort, context and the callbacks. Code has to use this-> to mean the member, and a bare name can silently mean the wrong one. Members should be clearly distinguishable, with the same convention in both classes and no change in behaviour.

The SocketServer constructor takes tcpPort, udpPort, receiveCallback, statusCallback and context, and the class has private members with exactly those names. The initializer list works only because the member is written outside the parentheses and the parameter inside. In the body, tcpPort and udpPort refer to the shadowing parameters. That is harmless today, since they equal the members, but it is easy to misread. SocketClient has the same problem and falls back on this->tcpPort. I want one rule that removes the shadowing everywhere: a trailing underscore on every data member in both classes. I prefer this to renaming parameters, because the parameter names are part of the readable interface and some members have no matching parameter. Using this-> everywhere would be noisy and easy to forget.

The header rename forces every use to change. That covers the initializer lists, SetUp, the destructors, StartReceiveThreads, and probably the thread functions and any friend or helper that reaches members; those still need a look. In the constructors, the checks against zero can keep using the parameter, because the value is the same. The public ready flag in the client is read directly by owners, so its name needs checking before it is touched. A test should show that construction, the failure paths in SetUp that clear tcpReady_ and udpReady_, and thread startup all behave exactly as before.